The feedback list endpoints become slow as the question list grows long and is polled often. Each request builds a full JSON document tree just to serialize it. Those responses should be produced faster, and the bytes clients receive must not change at all.

Right now feedbackList and feedbackListFlat take the QJsonArray that selectQuestions returns. For every record they unpack a QJsonObject, build a fresh element object, and hand the whole array to QJsonDocument::toJson(). For feedbackList there is also a nested document for the "raw" text. That is a lot of allocation and tree work for output whose shape never varies. I want to switch the input to a typed record list with id, name and question, and write the indented text directly into a QByteArray. Keys go in ascending order and the indentation matches toJson, so clients see identical bytes.

This header now needs the record type instead of QJsonArray. The HTML export, the stress tool and the tests that read selectQuestions need the same type change. Edge cases are the empty list, which toJson renders as "[\n]\n", the trailing comma only between elements, and escaping of names and questions, including inside the quoted raw text. Tests should compare the output against QJsonDocument::toJson for empty, single and multiple records, with quotes, backslashes, control and non-ASCII characters.